Three request types (the plain data request, the `_L` variant and the reader-proxy resend) each carry their own copy of the loop that splits a change into DATA_FRAG messages and sends them. The copies already differ in small ways, and any fix to fragmenting or sending has to be made three times. The fragment send should live in one place and behave the same way everywhere. Each caller should keep its own logging, pacing and error handling.

Today each Execute computes `FragmentCount(dataLength)` and loops over fragments 1 to count. For each one it copies `pos` into a fresh `fragmentPos`, calls `EncapsulateChangeFragment`, and stops on a nullptr. Otherwise it calls `m_pTransmitter->MessageSend` with that position. After the send come per-caller extras: a query-gated log line, and in the reader-proxy path a `SleepMs(1)` before the progress log. In `DataMessageRequest` the failure log and `return 0` sit inside the loop. The other two set `sent = false` and break. I want one helper that owns the loop. It should take the processor, transmitter, start position, change, entity id and address lists, return whether every fragment went out, and call a per-fragment callback after each successful send.

A callback fits better than flags for "sleep" or "log". The extras differ per caller, and the sleep must stay after the send, in the same order. The callback gets the fragment number. The `_L` and proxy logs use it. The plain request's log text has no conversion for it, so that call ignores it, and its message stays as it is. The failure log and `return 0` move to right after the helper returns false. Fragments sent before a failure have still gone out, as they do now. A test should check that the helper restarts each fragment from the original `pos`, and that the callback runs with 1 through count in order. When encapsulation fails it should stop, skip the callback for that fragment, and return false.